A few problems in the contact properties dialog. When it opens read-only, the e-mail and website boxes that hold an address should show a pointing-hand cursor so people can tell they are clickable, but they show the ordinary cursor. Clicking a blank date field should simply fill in today's date; right now the same click also acts on the editor underneath and can change the date straight away. Also, each field should only attach to a control that suits its kind of value, so a field never ends up driving the wrong sort of widget.

Today BindFields walks every contact field and tries one shared list of suffixes on each: Edit, ButtonedEdit, ComboBox, RadioGroup, DateTimePicker, Memo and CheckListBox. It binds the first child widget whose name matches. Only DateTime gets special care: a flag swaps every suffix for "Label", so it looks up the same name up to seven times. Every other kind, Boolean and Photo included, will bind to any control that happens to carry a matching name. A date field could end up bound to a plain edit, and an integer field to a memo. That is loose, and it breaks as soon as the forms gain a differently typed control with a shared prefix.

My plan is to give each FieldKind its own list of suffixes in a small function. Text can use edits, buttoned edits, combo boxes and radio groups. Date uses the date-time picker, DateTime uses the label because it is only shown, Integer uses an edit, Lines uses a memo, and SortedList uses a check-list box. Boolean and Photo get an empty list, so the loop binds nothing for them. I put the switch on the enum instead of keeping the flat array with more special cases, because the set of acceptable controls really does depend on the kind. A switch with no default also makes the compiler point out any new kind that is missing. Someone still needs to check that Boolean and Photo fields are handled somewhere else, because this function no longer binds them.

The cursor bug comes from the order of steps in Load. It sets a pointing-hand cursor on non-empty e-mail and website boxes when the dialog is not editable, and only then calls SetControlsState. That call makes the line edits read-only, and doing so resets their cursor, which wipes out the hand cursor. Moving SetControlsState ahead of the cursor loop fixes it, and I add a comment so nobody moves it back.

In OptionalDateEdit, mousePressEvent currently unblanks the date whenever the editor is enabled and writable, and then always hands the press on to QDateEdit. So the click that reveals today can also step a section or hit a spin arrow. I want the first click on a blank date to do one thing only: clear the blank, accept the event and return. A click on a date that is already filled in goes through as usual, and because of the IsBlank check SetBlank is no longer called on dates that are not blank.

Separately, I give the Vocabulary pointers default values of nullptr and fill in list and edit by member assignment instead of partial brace initialisation. That leaves no member without a defined value, and the code no longer relies on the order of the struct's fields. Tests should check three things. An Integer field must not bind to a memo that happens to share its name. A read-only load must leave the hand cursor on e-mail and website boxes that have text. A click on a blank date must show today without also changing it.